The call recorder in the host layer keeps one process-wide state. Every thread shares the recording flag, the captured lines, the sink, the call counter, the armed failure and the nesting depth. Tests or hosts that drive calls from several threads therefore step on each other. One thread's calls bump another's count, an armed failure can strike on the wrong thread, and lines from different threads interleave. Each thread should get its own independent recorder, as the header's description of "the calling thread's recorder" implies. The public functions should keep their existing names and behaviour.

Today everything lives in a single `recorder` returned by `state()` through a function-local static. It holds the on flag, nested_lines, the lines vector, the sink std::function, calls, fail_at, fail_hr and depth. Every entry point, including `start_recording`, `fail_call`, `count`, `record`, `tracing` and the `nested` constructor and destructor, goes through that one object. There is no per-thread separation and no locking. Concurrent callers share counters, and they race on the vector and the std::function.

The fix is to make the state thread-local. The obvious move is to mark `state()`'s static as thread_local and leave it there. But `count()` and `tracing()` run on every call, and a function-local thread_local of a type with non-trivial members (a vector, a std::function) needs a guard or init check on each access. So I split the struct. The hot, plain fields are on, nested_lines, depth, calls, fail_at and fail_hr. They go into a constexpr-constructible `counters` declared as a namespace-scope `constinit thread_local`. That gets constant initialization and no guard. The lines and sink go into a `recorded` struct still reached through a function returning a thread_local. Only starting, recording, taking lines, setting the sink and resetting pay for its lazy init.

`reset()` needs care. It currently saves depth, resets the whole recorder and restores depth. That way a reset inside a `nested` scope does not unbalance the destructor's decrement. I keep that by rebuilding `counters` with a designated initializer carrying over `here.depth`, then resetting `recorded` separately. `record()` computes the indent from depth before it touches the trace. It then sends the line to the sink if one is set, or appends it. `fail_call`'s arithmetic is unchanged: `fail_at` is `calls + k` when k is non-zero, otherwise 0. It is simply per thread now.

One behavioural edge is new. A sink installed with `send_lines_to` now applies only to the thread that installed it. The same goes for `start_recording` and the armed failure. Callers that set up recording on one thread and make calls on another would silently record nothing. The users of these functions in other files still need a look for that pattern, and the header comment in calls.h should say that the recorder is per thread. `constinit` also needs C++20, which the designated initializer already assumes.

A test should start recording and arm `fail_call` on one thread, then make calls on a second thread. It should check that the second thread's `calls_made()` stays independent, that the failure strikes only on the arming thread at the expected count, and that `take_lines()` on each thread returns only that thread's lines. It should also check that `reset()` inside a `nested` scope keeps `depth()` and leaves it back at zero after the scope exits.